On POSIX, every path and piece of text handed to the OS is treated as Windows-1252 and converted to UTF-8 on the way out. Environment values, PATH lookups and the executable path are converted back on the way in. The program's strings are already UTF-8, so a name with any non-ASCII character gets double-encoded, fails to convert, or ends up as a different file. Paths, arguments and environment text should reach the OS byte for byte, including names Windows-1252 cannot hold. Private folders and the files in them should follow the same rule.

Right now PrivateFolder::Claim, CreateNewFile, ReopenFile, RemoveFile and Release all pass their folder path or file name through posix::NativePath before calling the *at functions, rmdir or fstatat. NativePath is only Utf8FromBookText, so it assumes its input is Windows-1252. Since the program now keeps UTF-8 throughout, that assumption is wrong. A name like "é" in UTF-8 would be re-encoded into four bytes, and the program would then stat, open or unlink a name other than the one the user gave. The same conversion sits in OsOpen, OsDeleteFile, chmod, Spawn, ShellExecuteOpen, the signal-time Keep buffer and the folder-listing Native helper. It also runs in reverse in Environ, TempFolder, ExecutablePath and FindOnPath.

I want to remove NativePath entirely rather than turn it into an identity function. Keeping a no-op would leave a name suggesting a translation still happens, so I'm deleting it from Posix.h and its definition, and dropping the Text.h includes that are no longer needed. In this file each call becomes either a const reference to Name or a copy of path_/FolderPath. The copies are still needed where trailing slashes get trimmed. The call sites that wrapped the conversion in ResumeNext lose those wrappers, because the only thing that could fail was the conversion. Keep is left with just its empty check and its size limit against kPathRoom. Native now rejects only names no file can have, meaning an empty name or one containing a zero byte.

Edge cases: a bare "/" must still survive trimming, which the size() > 1 guard already ensures. Bytes that are not valid UTF-8 should also pass through without error. Tests should create, reopen and remove a file in a private folder whose name contains non-Latin-1 characters, and check on disk that the bytes are identical. Claim and Release should be checked with a UTF-8 folder name. The directory sort-order comment changes as well, so listing order for such names probably needs its own test.